The sources don't follow one consistent layout. Some lines run past the project's column limit. Continuation operators sit at differing indents. Constructor initializer lists are split one-per-line in some places and packed in others. Tests have the same problems. I want the code, including the tests, to match the project's formatter style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file, `line` builds a log entry from a `QDateTime`, a separator and a message. It zero-pads day, month, two-digit year, hour, minute and second, then appends CRLF. The `two` lambda declaration is too long for the column limit. The `+` continuation lines are indented differently from the formatter's alignment after `return`. The `EventLog` constructor's initializer list puts each member on its own line, which the formatter packs onto as few lines as fit. The other files have the same mismatch: overlong `QVERIFY2` calls, a `send` call broken differently from the formatter's layout, string lists that aren't column-aligned, and a lambda in a connect that isn't laid out the way the formatter wants. The likely cause is that they were written by hand or under older formatter settings.

I'll run the formatter itself over the sources instead of fixing lines one at a time. That way every file ends in the same state the tool produces, and a later formatter run won't undo anything. The edits are whitespace and line breaks plus one added comment, with no token changes, so behaviour is untouched. The existing tests are the check. The log-line formatting and the `EventLog` initialization order should behave exactly as before. Re-running the formatter afterward should produce no further changes.